The frame-time test about projects without a timeline row assumes such projects are passed over when picking the project for a frame. A project without its own row should instead answer with the default row 0..300, never with nothing. The test should state and check that behaviour.

Today the fixture gives only project 2 a row with setRange(2, 0, 300) and expects projectForFrame(10) to return projectList[2]. That only holds if projects 0 and 1, which have no row, are skipped. The intended rule is different: a project without a row falls back to the default row 0..300. Under that rule project 0 already holds frame 10, and since the earlier test shows the first matching project is chosen, it wins. So I rename the test to ProjectsWithoutATimelineRowGetTheDefaultRow, add a comment stating the rule, and first expect projectList[0] for frame 10.

I still want to show that project 2's own row can be chosen. I move projects 0 and 1 away with setRange(0, 1000, 2000) and setRange(1, 2000, 3000), then expect frame 10 to go to projectList[2]. Frame 400 then lies outside every row, so the existing fallback to projectList[0] still applies. I should check that the selection code really applies the default row, not just the test.